Several sources and tests in the project have lines much wider than the rest of the code. Long assertions, feature-vector calls, string listings and error-message checks run off the edge of a normal editor pane or a side-by-side review view. We want all of it, this sample-collection test file included, to fit one narrower column width in the formatter's own style, so that running the formatter leaves every file as it is. Behaviour and test meaning must not change. This is purely about layout, so that future edits stay readable and are not cluttered with reformatting noise.

The sample-collection tests have several statements that go well past the width we want. One builds the expected feature vector with `features::computeFeatureVector(regions::cropRegion(...))` on a single line. The rectangle vectors in `DistinctRectanglesKeepTheFirstAppearance` are written out in full on one line. The `scratch.listing()` comparison packs twelve path strings into a few very wide rows. Each `EXPECT_NE(... .find(...), std::string::npos) << ...message()` keeps the streamed diagnostic on the same line. The lambda in `CacheKeyDependsOnTheCandidateSource` has one overlong assignment. None of this is wrong; it just no longer fits the narrower limit.

The cause is not local to this file. The same over-wide patterns are in the feature-inspection command, in the sample collection source (`computeInParallel`'s signature, the `threadCount` computation, `featuresOf`, `computeCandidateFeatures`, `labelSamples`), in the eval command tests, and in the file-stem tests. So the right move is probably to narrow the formatter's column limit once and reformat these files under it, not to hand-wrap a few lines. Hand-wrapping would drift from what the formatter produces, and the next run would undo or fight it.

I take the formatter's output as it comes and add no manual style of my own. That means breaking after `=` or an opening parenthesis for long initialisers and continuing `<< message()` on an indented line. The `EXPECT_EQ` operands go one per line when they don't fit together. Long string lists bin-pack into rows aligned under the opening brace. In the file-stem test the one-row-per-line table gets packed two rows per line. That reads a little differently from before, but it is what the formatter picks, and keeping a custom layout there would need formatting-off markers, which I'd rather not scatter around.

The edge cases are where layout could change meaning, and I check each. The expected listing in `ThreadsAndCacheGiveTheSameSamples` must keep the same strings in the same order. Only the line breaks inside the braced list move. The extra parentheses around the braced `std::vector` temporaries in `EXPECT_EQ` have to stay so the macro still gets two arguments. The lambda in the shifted `CandidateSource` keeps its body, and only the `rects` initialiser wraps. In the eval tests the trailing comment on the overlay pixel check should stay on the assertion it describes, even when the call itself wraps. String literals such as the scored-detection file contents must not be split into concatenated pieces.

Beyond this test file, the other files that break the new width get the same treatment in the same change. Otherwise the formatter would report them later, and a mixed width would remain. Other directories may also exceed the new limit. Those still need a look with a full formatter run over the tree, rather than my assuming that these few files are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass unchanged: the sample-collection, eval-command and file-stem tests, plus anything covering `computeCandidateFeatures` and `inspectFeatures`. Re-running the formatter on each touched file should then leave it byte-identical, which confirms the layout really is the formatter's and will stay stable.